Game events are named by bare integers that are scattered across the code. Some are constants on the gameplay screen, some are board constants, and some are local magic numbers such as 25 and 27 for the shop. Comments refer to "event 24". Every event should come from one shared, named vocabulary so that senders and listeners cannot drift apart.

Today gcGameplay declares its own static constexpr event ids: kEventLevelFinished = 5, kEventFinishWindowDue = 6, and others up to kEventHintApplied = 24. The board's events sit in gcBoardEvent in command_open.h. The tutorial step window hard-codes shop opening as 25 and shop closed as 27 in an anonymous namespace. Because of this, the tutorial has to reach into gcGameplay and command_open.h just to name what it listens for. The header comments also describe traffic as "18 to 22" or "event 24", which a reader cannot decode without hunting.

I am gathering all of these ids into one gcEvent vocabulary in game/data/game_events.h. Every sender and subscriber includes that header. In this file that means Finish sends gcEvent::LevelFinished and ShowFinishWindow sends gcEvent::FinishWindowDue. The per-class constants and the tutorial's local ids go away, and the comments name events rather than numbers. The values behind each name probably need to match the old integers, 25 and 27 included, in case anything else still sends or reads the raw numbers; I still need to check that. The tutorial scene test should keep showing that sending FinishWindowDue advances the step.